When a panel hotkey is pressed just before a click, the click can land on the wrong panel. On the keypad, Num 3 switches to the signal box panel and Num 0 switches back to the dispatcher panel. If the window is busy and handles the key and the next click together, the click is taken on the panel that was showing before, not the one the key asked for. A user who presses Num 3 and clicks V12 at once should turn V12. A user who presses Num 0 and clicks a start button should choose that start. This should hold whether or not the hotkey timer has run in between.

As far as I can tell, a keypad panel key does not switch the panel straight away. The switch seems to be carried out when `hotkeyTimer` next fires. I still need to confirm that against the window code. If it is so, then when a key event and a mouse press come in one batch, the press reaches `paintBox` while `state.ActivePanel` still names the old panel. The click is then handled against the wrong panel's buttons. Whatever the fix is, the rule to hold is simple: any click that follows the key must see the panel the key chose. The fix probably either applies a pending panel key as soon as the key is handled, or flushes it before a mouse press is processed.

To pin this down in the existing menu-switching test file, I stop `f.hotkeyTimer` right after start-up. That makes the timer provably unable to step in. I then send a real KeyPress and KeyRelease to the window with `Qt::KeypadModifier` and the key's text, and click straight away with `ClickImagePixel` on the paint box.

There are two directions to check. For Num 3 I click at the X and Y of `state.SwitchLevers[12]`. I expect `ActivePanel` to be `SignalBox`, `Turned` to differ from its value before the click, and `menu.signalBox` to be checked, so the menu follows the switch too. For Num 0 I click at `state.RouteStartButtons[2]`. I expect the dispatcher panel and `SelectingStart` equal to 2. Checking the lever and the start, not just the active panel, matters. A fix that switched the panel after the click would still pass a check on `ActivePanel` alone, while the click had gone to the wrong panel.

Every such test opens with the same five steps: `start()`, `tickByHand()`, `showAndPaint()`, `f.Tick()`, then `processEvents()`. Both the menu test and `PanelMouseWindow::SetUp` spell them out by hand. Rather than copy them a third time, I put them in a fixture helper, `startFirstTickDone()`, which returns the window, and use it in all three places. The new test needs `QKeyEvent`, `QTimer` and the click helper header.